Message boxes behave differently depending on where they are raised. The main window, the text-file commands, the camera selection dialog and the start-up failure notice each build their own box. As a result, icons, the default button and the answer given when a box is closed without pressing a button do not always agree. All boxes should follow one set of rules. The property view's separate clear hook, now unused, should also go away.

Today the application's start-up path builds its own QMessageBox with no icon and an Ok button to report "Can not start application". The main frame has a fuller RunMessageBox, but it is private to that file. It maps the MB_* icon and button styles, honours the second-button default, and answers IDOK, IDNO or IDCANCEL by style when the box is closed without a button. CTextFilesUi::ShowMessageBox repeats most of that logic, but it returns IDCANCEL for any close without a button, even for a Yes/No box. CCamSelDlg calls QMessageBox::warning directly. I will move RunMessageBox into a shared ui/MessageBox.h and have all of these callers use it. I prefer that to fixing each copy, because the copies have already drifted apart. The start-up notice becomes RunMessageBox with a null owner and MB_OK, which keeps it icon-less. CamSelDlg passes MB_OK | MB_ICONWARNING and needs base/Messages.h for those constants.

Separately, the frame's CloseDefinition fallback cleared the view through the property calls' clear member. After that, ID_CLOSE_DEFINE only calls m_fileHooks.closeDefinition. This lets the struct lose its third member, so every SetPropertyView call passes only refresh and reload. That covers this file, the sample main and MainWindowTest. I still need to check that the close hook empties the view before the property manager, since the view holds pointers into the definition. A test should pin down the button-to-ID mapping and the Escape answer for each style.